Placing lost pages into surviving conversation tables needs each table's gaps, meaning the ranges of missing MesLocalIDs between live messages. Today these come from a query over every live message in the store, ordered by owner and id, after the live copy has already written all of them. On large databases that extra full pass is costly. The gaps should come out of the live copy itself. Placement must stay exactly what reading the store would give.

Right now the seeker copies live messages in batches in writeLiveBatch. Each batch gets tied to its owner through insertChatRoomsOfFriend, and the owner's tally is counted as the rows go in. Afterwards, the lost-page step in LostPageRuns runs readGaps, which joins WC_Chat and WC_Chatroom and reads every live message once more. The data it needs is already passing through writeLiveBatch, so I want to collect it there. As each row is tied, I feed owner, MesLocalID and createTime into a GapBuilder member, liveGaps, held on the seeker. survivingTables then hands it over through a pointer on Surviving.

The query skips rows whose mesLocalId or createTime is NULL. To match it, I add a small stored() helper: a field counts only if it is set and not null. The builder can match the query's output only when each owner's ids arrive strictly ascending, because the query sorts by id. So the builder keeps an inOrder flag, and the caller should probably fall back to readGaps whenever that flag is false. Owners may arrive in any order, since they sit in a map. Closing a table works as in readGaps. If the largest id given out is beyond the table's last id, that range becomes a final gap. If it equals the last id, no final gap is added. If it is below the last id or unknown, the final gap is open-ended. Carved messages and messages tied under a different deduce type must stay out. A test should check that the builder's finish equals readGaps across these cases.